The test helpers in this file drive the game's buttons and pictures through two different calls, click() for the pictures and press() for the command buttons. Neither is clearly the way a player acts on the table. Every player action in the tests should go through a single call that simulates the player, so the suites exercise what a real user can actually do.

Right now speakEnglish and speakDanish call click() on Picture4 elements. Table::startAndDeal and Table::hitThenStand call press() on Command3, Command1 and Command2. These helpers are shared across the test suites, and the other suites call the controls the same mixed way. So a test can hit the handlers in ways a player could not, for example on a control that is hidden or disabled. The OpeningDeal test, for instance, checks that the hit button does nothing before the deal is done. I would rather route every player input through clickAsPlayer(), which probably respects the control's visible and enabled state, and not keep two loosely defined entry points.

The change is mechanical: each press() and click() becomes clickAsPlayer(). The same switch is needed in the other test files, in chooseBack, the language tests, the RoundStart and PlayersTurn tests, and the real-table fixture. The timing in startAndDeal, advancing 2000 + 3 * 500, stays as it is. The existing expectations should keep passing unchanged. That includes the case where two quick presses of Command3 start only one round, and the case where an early hit leaves DeckIndex at 2.